The language-switch test seeds its own venue and two objects with raw SQL inside its test body, while other form-walking tests probably need the same rows. The seed data should live in one shared place so every test and the screen tour see the same venue and objects.

Right now this test slot writes two INSERTs through G().DbConnection->Execute. One adds venue 1, "Restaurant", active, sort 10. The other adds two objects, 'T1' and 'T2', seating 4 and 2. Then the slot checks that G().LanguageName still equals m_start and shows frm_Main modelessly. The formwalk helper header already holds shared steps such as SwitchLanguage. A venue with two objects is the same kind of setup, so I'd rather put it there as an inline function than keep a private copy here or copy the SQL into each test that wants rows to show.

The header then needs globals.h and platform/db/connection.h for G() and the connection. I'd use `using namespace vlt` inside the function. The shared version names the objects 'Tisch 1' and 'Tisch 2' instead of 'T1' and 'T2'. I should check that no assertion in this test matches the old short names. The IDs, persons and sort values stay the same. The test still needs to pin down that seeding leaves LanguageName untouched before the main form opens.